Reading a recording only works when the path names a regular file. Give it a pipe, a FIFO, a terminal, /dev/null or the standard input and it is turned away with an "is a directory" error, even though such a source carries perfectly good record bytes. Users want to pipe recordings into the command-line tools, or pass "-" for the standard input, and get the same result as from a file on disk. The size limit and the "file too long" error must still apply. A real directory must still be refused as one.

Today the read-mode constructor of RecordFile opens the path. It then closes the descriptor and sets errno to EISDIR whenever fstat fails or the mode is not S_ISREG. So everything that is not a regular file is reported as a directory, and a failed fstat loses its own errno. RecordFile::read then relies on a size. It calls fstat, checks st_size against kMaxFileSize, allocates that many bytes and fills them with pread at explicit offsets. A pipe has no meaningful st_size and cannot be read with pread, so the reader cannot handle a stream as it stands.

I want to split the constructor's check in two. If fstat fails, I close the descriptor and keep the errno that fstat gave. If the mode is S_ISDIR, I refuse with EISDIR as before. Anything else that opened, but is not regular, I mark in a new member stream_ in the header. In read, a stream gets a plain read loop into a buffer of kMaxFileSize + 1 bytes, which retries on EINTR, reports any other read error and stops at end of file. If more than kMaxFileSize bytes arrive, the input is "file too long", the same message a regular file gets, without my having to read an unbounded stream. Regular files keep the fstat-and-pread path unchanged. I could have read every file with the streaming loop, but for regular files the size check before reading and the pread path are fine, and I would rather not disturb them.

The loader on the command-line side also takes "-" as /dev/stdin. It wants a digest of the exact bytes, which a pipe can yield only once, so for non-regular sources it copies them into a temporary file and hashes them as it goes. That means most streams will reach RecordFile as a regular file anyway. Still, RecordFile itself should accept a stream directly, for any other caller and for a source whose stat result changes between the check and the open. Note that the streaming path allocates the full limit plus one up front for every stream read, even a short one.

Tests should cover several cases. A recording written into a pipe or FIFO must read back the same as from a file. /dev/null must give an empty input that fails on the header, not EISDIR. A directory must still fail with EISDIR. A stream longer than kMaxFileSize must give "file too long". A regular file must behave exactly as before.